trim() leaves the line tabulation character (U+000B) and NEL (U+0085) at the ends of a string, even though Unicode counts both as white space. Trimming should strip every Unicode White_Space character from both ends, so that text padded with these characters comes out clean.

Right now trim walks forward from the start and backward from the end of the UTF-8 view, decoding each character with g_utf8_get_char. It stops at the first character for which g_unichar_isspace is false. GLib's test leaves out U+000B and U+0085, so input like "\v" or a NEL before or after the text is kept. Ideographic space U+3000 already works, so the gap is only these two code points. I will add a small predicate in an anonymous namespace that accepts 0x000B or 0x0085 and otherwise defers to g_unichar_isspace, and use it in both loops. This keeps GLib's table for everything else and avoids writing my own list of every White_Space code point.

NEL is two bytes, C2 85, in UTF-8. Stepping with g_utf8_next_char and g_utf8_prev_char still lands on character boundaries, and the returned view stays a slice of the input. The test should cover \v and NEL on both sides of a single "x" and check that only "x" remains.